The load method in load_options is a bare byte: 0 means disk, 1 file, 2 FTP. The meaning lives only in a comment. Call sites compare against magic numbers, and any integer can be assigned. Make the method a named, typed value so misuse is caught at compile time. The stored byte must stay unchanged.

Right now load_options::method is a std::uint8_t whose meaning sits only in a trailing comment. update_due tests method == 0, tests and tools assign 0, 1 or 2, and the encoder and decoder copy the byte straight across. A scoped enum with uint8_t underlying type and explicit values 0, 1, 2 keeps the struct's size and the encoded byte the same, while forcing named constants everywhere. I prefer an enum class over a plain enum or constexpr ints because nothing should convert silently from int. The cost is an explicit cast in encode_load_options and decode_load_options.

A stored byte outside 0–2 still decodes into an unnamed enum value. It does not fail, so every reader of method needs a look for how it handles that. Every comparison and assignment in update_due, the unpack tool, the panel and headless tests, and the load_run tests has to switch to the enumerators, and compilation will flag any I miss. A round-trip test should pin down that ftp encodes as byte 2.